The statistics code enumerates every possible selection of tiles from a pool, but it keeps its own hard-coded copy of that pool: the numbers 1 to 10 twice each, plus 25, 50, 75 and 100 once each. The game already defines its pool of numbers elsewhere. If that pool ever changes, the statistics would silently describe a different game. The statistics should take their pool straight from the game's definition, so both always agree. The set of standard selections must stay the same as today for the current pool.

Right now `SelectionsStandard` calls `Enumere`, which walks two parallel constant arrays, `Valeurs` (14 distinct numbers) and `Exemplaires` (how many tiles of each). For each distinct value it tries taking 0 up to that many copies, as long as the selection is not over-filled. It recurses to the next value and records the `Selection` once `pris` reaches its size. The logic is sound. The problem is only that the pool lives here as a second source of truth, separate from the game's `ReserveNombres` in `game/Tirages.h`.

I'll include that header and turn the game's flat list of tiles into pairs of value and tile count, then pass that list into `Enumere` in place of the constants. The other approach the code hints at would enumerate index combinations over the flat tile list directly. That produces the same multiset many times over and would then need sorting and removing duplicates. Grouping keeps the current multiset enumeration as it is, with no duplicates by construction. The grouping counts runs of equal adjacent values, so it relies on `ReserveNombres` keeping equal tiles next to each other. I still need to confirm that ordering. If the pool were not grouped, one value would show up as two entries and selections would repeat. If the pool is ascending, the values inside each selection also come out ascending, as they do now.

Building the grouped list on each call to `SelectionsStandard` is cheap compared with the enumeration itself. Nothing else in the file refers to `Valeurs` or `Exemplaires` outside `Enumere`, so dropping them should be self-contained, though callers of `SelectionsStandard` are worth a quick look. A test should check that the number of standard selections matches what the old hard-coded pool gave. It should also check that no selection uses a value more often than the game's pool has tiles of it, and that no two selections are identical.